The transport bar's header describes each button: its id, its name and images, the status bit that lights it, and also the console command it sends on release. That last one pulls the link layer's command codes into a widget that only draws and lights buttons. The widget should describe only what it shows, and the window that owns it should decide which command each button sends. Button behaviour must stay exactly as it is today.

Today each CTransportButtonRow in kTransportButtons carries a command byte taken from TransportCode, so this header includes link/TransportCommand.h. The only place that reads that byte is probably CTimecodeWindow::TransportButtonReleased, which indexes kTransportButtons by button id and sends the command. I could leave the field and just tidy the include, but the coupling is the real problem: the bar lights buttons from status bits, and sending is its owner's job. So I drop the command member and the include here, and update the comment to say the command belongs to the owner. The rows keep their id, name and statusBit, and IsCheckable does not change.

The timecode window then needs its own table mapping each CTransport::EButton to a TransportCode. Its entries must keep the same pairings as today (RTZ to kReturnToZero, Rewind to kRewind, FF to kFastForward, Stop to kStop, Play to kPlay, Record to kRecord). It also has to stay indexable by id, so I'll add static_asserts that it has kButtonCount entries and is in id order, like TransportButtonsAreInIdOrder does here. The existing bounds check on buttonId stays. Anything else that reads .command or relies on this header's TransportCommand include needs a look. A test should check that releasing each button still sends the same code as before.